The de-interlace kernel is slower than it should be on noisy, combed pictures. It branches on whether any or all blocks voted as combed, and those votes are close to random in noisy content, so the branch predicts badly. Its squared-difference sums also miss the fused multiply-add available on AVX-512 VNNI processors. The SSE2 and AVX-512 paths should produce the same output as before, only faster.

Today the SSE2 ops struct offers a generic madd16(a, b), and the kernel squares each difference by calling madd16(d, d) and then add32 to combine the results. Running totals such as cross2 and cross3 are built by yet more add32 calls. On the store side, the kernel reads mask32 of the combed votes and returns early when it is zero. When every lane is set it stores the average directly, and otherwise it blends with select(mask, average, load(odd)). In noisy pictures the votes are unpredictable, so that branch costs more than it saves. I will drop it and always do a masked write. That needs a storeSelected(p, mask, v) on each ops struct. On SSE2 it is a load, select and store, which matches the old blend path. On AVX-512 it can be a real byte-masked store. An all-false mask must leave memory unchanged, and the SSE2 read-modify-write rewrites the same bytes, so that case still holds.

For the sums I will replace madd16 with squares(d) and addSquares(sum, d). On SSE2, addSquares is just add32 over madd. On AVX-512 with VNNI it becomes dpwssd, and the kernel accumulates through chains of addSquares. Because madd16 goes away, any other caller of it needs a look. Tests should check that both paths give bit-identical output on combed, noisy and flat planes, including the cases where no block and where every block is combed. The benchmark can report medians to measure the gain.